The basic configuration SQL that the sample-shop fixtures write (currencies, languages, tax classes, tax rates) uses positional INSERTs with no column list. That only works while a table has exactly the columns the values assume. The newer shop schemas we now want to test against, osCommerce 2.3.4 and modified eCommerce, add columns: modified eCommerce, for example, keeps a status for currencies and languages and an order for tax classes. On those schemas the positional INSERTs fail. The same configuration should load on the old schemas and the new ones, with unchanged data.

Today Grundeinstellung builds a block of statements that runs after the TRUNCATE lines. For each of currencies, languages, tax_class and tax_rates it writes "INSERT INTO <PREFIX>table VALUES (...)" with the values in table-definition order. The languages row is built by a small lambda, sprache. It appends the xtc charset value ",'iso-8859-15'" when xtc is true, so the xtc variant has one more value than the osCommerce one. None of these statements names its columns, so MySQL expects exactly one value per column of the table.

That assumption holds for the old osc and xtc fixtures, and it is why the statements are written this way. It does not hold for the newer schemas. modified eCommerce has extra columns in currencies, languages and tax_class, so the value count no longer matches and the INSERT fails under the strict sql_mode the schema tests set. Even where the count happened to match, a new column in the middle would shift values into the wrong places.

I could add more branches, one value list per schema, and pass the schema instead of the bool. That multiplies the variants and still breaks when a fixture gains a column. The simpler fix is to name the columns in every INSERT: currencies_id through last_updated for currencies, tax_class_id through date_added for tax_class, and tax_rates_id through date_added for tax_rates. The values stay exactly as they are. Any extra column in a newer schema then takes its default, assuming the newer fixtures give those columns defaults. I still need to check that in the modified and osc234 fixtures, because under strict mode a NOT NULL column without a default would still fail.

For languages the column list has to follow the existing xtc switch. It is languages_id, name, code, image, directory, sort_order, plus language_charset only when xtc is true, so it matches the optional charset value the lambda already appends. So the bool parameter keeps its meaning, and modified eCommerce, which the fixtures treat as the XtCommerce type, gets the charset column as well. I need to confirm its languages table still has language_charset. I also keep the explanatory comment above the function accurate, noting why the columns are named now.

Elsewhere, the test fixtures are moving from the Shoptyp to a Shopschema parameter (BeispielShopSql, AuftragSql, KundeSql take a schema), and new fixtures osc234 and modified come in. Those are handled outside this function. The callers of Grundeinstellung probably still only need the xtc flag, which is worth checking when the schema enum reaches them. The other hard-coded INSERTs in this file should be checked for the same positional form too.

The test that matters is that BeispielShopSql loads under the strict sql_mode for all four schemas (osc, osc234, xtc, modified), with and without a table prefix. Across all four, the currency, language, tax class and tax rate rows should come out with the same values as before. The existing osc and xtc runs should still pass unchanged, which shows the reordering by name did not move any value.